The report page's "Power source" header currently counts only the snapshots drawn for the chart. On a long window that is a strided sample, and the line has to admit it ("one in N of the window's M"). That leaves the reader guessing how many of the window's totals were really estimates. The header should classify every snapshot in the report window: battery discharge, RAPL plus display and USB estimates, display and USB estimates only, or not recorded. It should also say how many of all the window's snapshots are estimates.

Today powerSourceLine walks input.chartSnapshots and buckets each snapshot by its telemetry. A snapshot with no telemetry counts as not recorded. One without usedEstimatedTotalPower counts as battery discharge. One with package power counts as RAPL, and the rest count as models only. Because the chart draws at most a sample, the count is of the drawn snapshots. A chartStride note then explains the sampling. The figures are a sample whenever the chart is strided, even though the window's details know the full snapshotCount.

I'd rather count in the store than fetch every snapshot to the builder. A single aggregate query over the window's rows does it cheaply. It treats a row as recorded only when all seven telemetry columns are non-null, which matches "no telemetry" on the decoded side. Among recorded rows it splits on used_estimated_total_power and pm_has_package_power. The window is bounded by the same anchor, either the given one or the latest snapshot's timestamp, minus max(windowSeconds, 1). With no anchor and no snapshots the count is zero everywhere.

The report input carries a new counts struct. The builder prints from it and drops the "drawn" and stride wording. The denominator becomes details.snapshotCount, and the builder unit test is updated accordingly.

The command test should pin this down end to end. It writes 2300 snapshots 5 s apart ending at now, which is more than the 2000 the chart draws. The first 900 are on battery and not estimated. pm_command_ok is null from row 2200 on, giving 100 not recorded. Package power is set below row 2150, so rows 900–2149 are RAPL and rows 2150–2199 are models only. The header must read 900, 1250, 50, 100, and "1300 of the 2300 snapshots are estimates."